The sources are not laid out to one formatting style. Trailing comments are padded into columns, and signatures wrap well before the line-length limit. Includes are out of order, and short bodies spread over several lines. We want the whole tree brought to a single consistent formatter style. Then formatting noise stops showing up in reviews, and a formatting check can be enforced.

In this file, the members of the `Exchange` struct have trailing comments padded with extra spaces. The `linkstate` constructor definition also wraps after `promptContext`, though it could fit more parameters on the first line. The matching declaration in the header wraps the same way, so both sides need reflowing together. The reflowed form puts everything up to `deviceIdentity` on one line and moves `parent` to the continuation line, aligned under the first parameter. Other files follow the same rules: a single space before a trailing comment, sorted includes, short function bodies collapsed onto one line, and base classes broken out one per line.

This is whitespace only. The constructor's parameters, defaults and initialiser list stay the same, and so do the struct's fields and their initial values. I am running the formatter over the whole tree instead of hand-editing, so the result is reproducible. A build and the existing tests are enough to confirm nothing changed in behaviour. A formatter check in CI would stop the layout drifting again.